The cumulative pass in the analysis window does all of its per-block work on one core. For every slice it computes each curve kind's values twice: once for the traces, and once more when the kinds' values are kept for zoom and the pointer readout. On long recordings this makes the pass slower than it has to be. It should use all cores across the curve kinds and compute each value only once, and the traces and kept values must come out the same as they do today.

Each slice currently calls processBlock, then CumulativePlotPoints, which fills x, the operating-point flags and every kind's y serially. Next it hands the whole CurvePoints to traces_->add. Last comes zoom_.keepPassRows, which loops over the block's rows again and calls CurveValue for each kind a second time, pushing the results and the joined flags one at a time. The kinds do not depend on each other, so they are the obvious unit to parallelise, and the value that feeds CurveY is the same value the zoom keeps.

I'll split the plotting so the shared part runs once: x and the operating points, plus placing the trace columns. Then BlockPool::shared() runs over kCurveKinds with a grain of 1, and each kind writes its y and its kept values in a single loop. ZoomController exposes the series through passSeries so the pass can resize and write in place, and the resize happens inside the kind's own task, so no two workers touch the same vector. The joined flags are copied from points_.operatingPoint, which already holds exactly row.state == MotorState::Normal. CurveSetTrace::add still has to work for other callers, so it becomes placeColumns plus addKind. That means addKind for different k must only touch traces_[k] and read the shared columns_. I still need to check that each trace is independent. Using kPassBlockRows as the slice size probably lines the slices up with the pass's own blocks.

When a recording is longer than kPassKeptRows, passSeries returns null and values stays null. reset now reuses the previous series' memory, so it must clear value and joined and set firstRow. A test should check that the kept values, the joined flags and the trace output match the serial path for a short recording.